The test SpaceInTheClosedListIsTypedLikeAnyCharacter is flaky. When the machine is slow, the typed text "medio a" gets split into separate searches, and the combo picks the wrong item. The test should pass reliably however slowly it runs.

The test types "medio a" into a closed combo using QTest::keyClicks. It then expects the list to stay closed and index 3 ("Medio alto") to be selected. The keyboard search builds up characters typed in quick succession, and a pause longer than QApplication::keyboardInputInterval probably resets that buffer. On a loaded CI machine the gap between two synthetic key events can exceed the interval. The search then restarts partway through and lands on "Medio" or another item, so the test fails for timing reasons rather than for behaviour.

I won't change the search logic. I'll raise the interval to a very large value, 60000, just around the keyClicks call, and restore the saved value right after so other tests keep the default. This needs the QApplication include. The assertions stay the same: the list is closed, and both currentIndex and the parameter byte are 3.